In the production window, the log file path can only be typed by hand. There is no way to browse for it. Users want to pick the log with a file dialog, just as they pick the HEX file. The dialog should open beside the HEX file, give the name the extension of the chosen log format, and not warn about overwriting, because the log is only ever appended to.

Today ProductionWindow offers only LogPathBox, a bare line edit, so choosing a log means typing a full path. The Dialogs interface already has AskSaveFileName, but it is built for HEX files: QtDialogs hard-codes the "hex" default suffix and lets Qt's overwrite confirmation run. That confirmation would wrongly warn about a log that is appended to. So I'll extend OpenDialogSettings with defaultSuffix, defaulting to "hex", and confirmOverwrite, defaulting to true. Existing HEX save callers then keep their behaviour, and QtDialogs maps the two fields onto setDefaultSuffix and DontConfirmOverwrite. I'll also generalise the interface comment so it no longer says the dialog is for HEX files.

A browse button next to the path picks kCsvLog or kJsonLinesLog from LogFormatBox. It opens in LogDialogFolder: the folder of the log already chosen, else the HEX file's. A cancel leaves the path as it is. The button must be disabled while a run is going, like the other fields. The win32 window needs the same button, laid out beside a narrower edit.

FakeDialogs should record the settings of the last save dialog. The test can then pin down the returned path, the directory, the "csv" suffix for the CSV format, and that overwrite confirmation is off.